The test helper that writes HEIC/AVIF files cannot make files with premultiplied alpha. Every image goes out as straight alpha, even when the QImage is in a premultiplied format, so the decoder's premultiplied path has no files to be tested against. A premultiplied source should produce a file that stores premultiplied samples and says so. Also, when the encoder rejects an image, the helper still writes a file that has no picture in it. In that case it should return no file at all, so that a failure shows up clearly.

Today HeifImageOf always converts its input to Format_RGBA64 or Format_RGBA8888 and copies those samples into the interleaved plane. Qt un-premultiplies during that conversion, so an image that starts as ARGB32_Premultiplied ends up in the file as straight alpha, and nothing marks the file as premultiplied. To give the decoder a premultiplied HEIC or AVIF to read, I check the source's pixelFormat().premultiplied(). When it is premultiplied, I convert to the premultiplied variant of the same 8- or 16-bit layout and call heif_image_set_premultiplied_alpha. The flag and the sample layout then come from the source in one place. The alternative would be a new field on THeifSpec, but that could contradict the image's actual format. Letting the format decide keeps callers honest and needs no new parameter. The header comment on MakeHeif should say that premultiplied formats are kept.

The second gap is in MakeHeif. It ignores the heif_error returned by heif_context_encode_image and writes the context anyway. If the encoder refuses, the result is a file that is structurally valid but holds no picture, and a test would then blame the decoder. I keep the result code and only call heif_context_write when it is heif_error_Ok, so the caller gets an empty QByteArray. The thumbnail and metadata calls still get handle, which may be null after a failure. That probably just yields errors that go unread, but it needs a look.

The tests should fill a quarter-opaque red image and encode it straight as AVIF, premultiplied as AVIF, and premultiplied as 10-bit HEIC. All three should decode to the same pink composited over white, so the premultiplied path agrees with the straight one at both bit depths.